The model editor keeps two copies of a file's text: the bytes on disk, which often use CR LF, and an LF-only copy inside the edit widget. Selections, undo and command results are measured against the LF copy, so offsets drift from the file after every line break and the two copies need syncing. When Populate from XMI or XML puts converter output (LF) into a CR LF model, the result should match the file's line ends. I want the view to work on the file's own bytes, so offsets, undo and imported text all agree with what gets saved.

Right now EditorView reaches through Editor() to a text-edit widget for everything. Selection() reads the widget's SelectionStart/SelectionEnd, ApplyEdit calls Editor()->Replace, MoveCaretToEnd uses Editor()->Buffer().Size(), and commands such as GoToLine, AdvancedFind and kIdLinesToComments run on EditorText(). That text has line ends folded to LF, so every offset the view hands out is an LF offset. Run() applies an edit and then calls SyncFromView on the document, and a FocusOut hook exists too, which shows that the document's bytes and the widget's text are separate and have to be copied back. The tests reflect this split: they select "SEL" in "-- head\r\nSEL\r\n" as {8, 11}, and they compare the result of an import against an LF string.

The cause is the double representation itself. Any offset a caller computes from the file, such as a compiler error position or a line start, is off by one for every CR before it. Instead of adding more translation between the two coordinate systems, I'll make the view itself expose the text as bytes, with Text(), Replace, SetSelection, SetCaret, Size, Insert, Undo and CanUndo on EditorView. The LF copy, the sync step and the focus-out hook then go away. The header that folds line ends is replaced by one that works on bytes.

Since the converters still write LF, inserted lines have to take the file's CR LF, or the model ends up with mixed line ends. In the tests I'll convert the expected converter output to CR LF before comparing. For the XML case I compare only a prefix of the same length, so the expected output has to be converted before I take its size. I also need to check the other editor tests that use CR LF files, because their selections move as well. The database import test selects "SELECTED" at {11, 19}, and the template test selects {0, 4} over "a\r\nb".

The import test should show that byte offsets select "SEL" at {9, 12}. After the XMI import, the text should be "-- head\r\n", then the output in CR LF, then "\r\n". The import should not be undoable, and the document should be marked modified. The working directory should be unchanged, the XML result should start the text in CR LF form, and a cancelled chooser should leave Text() exactly as it was.